The devpbx smoke program still builds its SIP agent through the old UserAgent factory. The rest of the core is moving to the LibreClient type, which is created with an explicit SipAccount and delegate. The program should build and run against that type, register alice over TCP against the local edge as it does now, and keep working as a quick end-to-end check.

Today main() calls kq::core::UserAgent::create with an account given as a brace list and a shared Delegate, then starts the agent and waits for Registered. The core is replacing UserAgent with LibreClient, and the tests are already being ported. Those tests hold the client in a std::unique_ptr, pass an account, a delegate and sometimes a LibreSettings, and call start(). This file would stop compiling once UserAgent is gone, so it has to move too.

I'll include core/LibreClient.h and build the agent with std::make_unique<kq::core::LibreClient>. A bare brace list probably won't deduce through make_unique's forwarding, so I'll spell out kq::core::SipAccount with the same fields as before: the TCP server from edge, "alice", "a" and the false flags. I'll leave settings at their default, as the plain case needs nothing more, and I'll keep start() and the registration wait as they are. The check that matters is that this program still reaches Registered over TCP.